The million-record benchmark journal does not look like a real one. Its thousand jobs are recorded but never finished and their records never marked printed, so listing benchmarks measure jobs left printing rather than the usual finished, fully printed history. A cached journal left this way by an earlier run is also reused as is. The benchmark journals should hold finished, printed jobs whose records are all printed, so listing and search timings reflect real use.

Right now millionRecords builds 1,000 jobs of 1,000 records through recordJob and stops there: no record outcomes, no finishJob. BM_SearchNewRecords does finish its job as Printed, but without marking the records. The job listing query's printed count is about to read a job's records only when the job is not finished printed, trusting that a job finished printed has every record printed. Against the current fixture every job would fall into the slow branch, so a listing benchmark would time a case real journals rarely hit, and BM_SearchNewRecords would leave a job finished printed whose records are not, breaking the very invariant the query relies on.

So in both places I mark records 0 through 999 Printed with setRecordOutcome and then call finishJob with Printed, in that order, matching how a real run would end. I keep the id returned by recordJob to do this. The journal file is cached between runs, and one made before this has a million records but unfinished jobs; checking only the record count would reuse it. I add a condition that countUnfinished("tool") is zero, so such a journal is removed and rebuilt. I probably want to confirm "tool" is the right program name for these jobs.

Worth pinning in a test: after finishing a job as Printed with all its records printed, the listing's printed count equals its record count, and a job not finished printed still counts only its printed records.